When conditional layout sections are nested and each follows a time offset, the offset limit only applies within one level. Every nested section starts counting again from zero, so deep nesting can grow the stack without bound. The limit should cover the whole nesting.

Today `Layout_If::UpdateAt` receives a `depth` counting the time offsets already followed. However, it calls `children.Update(T, dt)` without that depth. `Layout_If_Sections::Update` then runs the chosen section through `m_current->Update(time, dt)`, and that wrapper calls `UpdateAt(time, dt, 0)`. So the count resets at each nested section. The limit holds per level but not across the chain, which is why nested offsets can recurse without a cap.

I'll add an `offsetDepth` parameter to `Layout_If_Sections::Update`, defaulting to 0 so top-level callers stay as they are. `Layout_If::UpdateAt` passes its depth in, and the sections call `UpdateAt` with that depth. For this, `UpdateAt` moves out of the private part of `Layout_If`. I'm keeping the zero-depth `Update` wrapper for outside callers rather than changing them all. Any other call sites of `Layout_If_Sections::Update` that run inside an offset evaluation probably need a look, in case they should pass the depth too. A test should nest offset-following sections deeper than the limit and check that evaluation stops at the limit counted over the whole nesting.